The main window class of the HTTP service does too much. Today it is the window and, at the same time, the server's owner, its event handler, the request answerer and the log writer. Because of that, several of its methods run on connection threads and read settings while the service runs. The HTTP service should become something the window owns and watches, usable and testable without the window. The window should run only on its own thread, learn of log lines and state changes from the service, and keep its start, stop, settings and tray behaviour.

Right now TWBMainForm inherits from TQVAppMainFormB and also implements wb::ServiceHost and wb::RequestSteps. It owns the THtHTTPServer, the wb::ServiceLog and a wb::RequestDispatcher. It carries the server's event handlers (HTTPServerConnect, HTTPServerDisconnect, HTTPServerCommandGet and the rest) and the four Answer* request steps. It also provides WriteLog and CloseLogFile, and declares TComAppPeerThread alongside itself. The header's own comment splits the threads: creation, settings, start and stop run on the window's thread, while WriteLog, the server events and the request steps run on connection threads and read Settings, which change only while the service is stopped. That split is a standing hazard. Any derived window that overrides one of these virtuals is writing connection-thread code inside a widget class. The peerLine helper in the implementation also exists only to serve this mixed role.

My plan is to move the HTTP service into a wb::SiteService that the window owns through a unique_ptr. The service takes over the server, the dispatcher, the request steps, the server events and the log. The window keeps settings, controls, dialogs and its own events. It learns what the service does through a private nested ServiceObserver, derived from wb::SiteObserver. Log lines arrive on connection threads, and the observer posts them into the log list's inbox. State changes come from the window's own start and stop, so they arrive on the window's thread. With that, the header can say plainly that everything in TWBMainForm runs on the window's thread.

One alternative would be to keep the window as ServiceHost and just guard it more carefully. I don't want that. It still puts thread-sensitive virtuals on a QObject, and the service still can't be exercised without building the whole form. Another option is to let the service emit Qt signals. But a plain observer interface keeps the service free of QObject, and the only cross-thread path, the log line, already has a thread-aware sink in the list's inbox. Settings stay on the window as the loaded and saved copy. A start hands them to the service, which serves from its own copy, so later edits can't race the connections.

Member order matters here. m_observer has to be declared before m_service, so that the service is destroyed first and the observer outlives every report. AccessSettings and UpdateServiceControls lose their override keyword and become plain virtuals, because the ServiceHost base goes away. setLogEcho forwards to the service. HTTPServer() and Log() give way to Service(). I'm also adding acOpenSite, so the site link's click, its accelerator and the tray menu all share one action. That action replaces the eventFilter route. I'm adding running and stopped icons for the tray, an applyLogOptions helper, and reportHiddenStartFailure, so a failed start still shows up through the tray when the window is hidden.

Other code has to follow. TComAppPeerThread moves out of this header, probably to its own file, since the dispatcher now reaches it through dynamic_cast. That cast lets the found-file handover live on the connection object rather than in a thread_local offer. The system code-page text conversions move to a shared place, and the window uses wb::toSystem and wb::fromSystem from there. Anything that called form.HTTPServer() must now go through Service().HTTPServer().

The existing form tests should keep passing with only the accessor change. They check that the form starts stopped with MaxConnections() at 0, that a start on port 0 is active with the listen line first in the log, and the fallback when the port is not numeric. New tests should pin the site link and its accelerator, the tray menu opening the site, the tray icon changing between running and stopped, and log lines written from a connection reaching the list.